A change log sent by a client can currently set a user's password: when a row of the user table carries the password column, the writer hashes the plain text, or keeps a value that already looks hashed, and stores it. Passwords should instead be set only through the server's password procedure. A change log should never write that column, whatever it holds, and should never find rows by it. Change logs also name their table without saying which database it is in. The writes should always reach the main database's table, never a session's temporary table or view that has the same name.

Today `isPasswordColumn` hardcodes `sys_user` and `pwd`. `storedValue` uses it to turn plain text into a hash through `hashPassword`, unless `looksHashed` says the value already is one. Both insert and update then put that column into the statement like any other. The statements name the table only through `quoteName(table_)`. This database is probably SQLite, where an unqualified name resolves to a temp object first, so a temporary table or view the session created under the same name would receive the rows.

The rights map already describes each table, so I'll ask it which column holds the password. `findTableRights(table)` gives a `TableRights` with `passwordColumn`, and when that is empty or the table has no entry, no column counts as the password. The comparison stays case-insensitive through `iequals`. This keeps one place that knows which tables are sensitive, instead of a second hardcoded name in the writer.

I'll drop the hashing branch from `storedValue` entirely, together with the `password.h` include. I won't keep hashing as a fallback, because the point is that the password method is the only writer of that column. In `apply`, insert and update both skip the password column, just as they skip a column the change doesn't carry. That leads to two cases worth noting. An update whose only change is the password ends with empty `sets` and returns without running anything. An insert that carries only the password ends with empty `cols` and throws the existing "要新增的记录没有表 … 的任何字段" error.

The new comment says rows are also never found by the password. I still need to check that `whereClause` excludes that column from its key and old-value matching; if it doesn't, it has to use the same test. For the table name, I'll add a small `mainTable` helper that returns `"main."` followed by the quoted name, and use it for insert, update and delete. I'll leave `columns_` and the key lookup as they are for now, but they should be checked for the same temp-name shadowing. Elsewhere, the data requests side registers the password procedure, checks procedure rights, and passes the caller through `ProcedureCall::user`. That is how a password now gets set.

Tests should pin down these behaviours:
- Inserting a user row that carries a password leaves that column at its default.
- An update changing only the password writes nothing.
- An update changing the password and another column writes only the other column.
- The column test works for a differently-cased column name, and for a table whose rights give no password column.
- With a temporary table named like the target, an insert, update and delete still change the main table's rows.